The settings dialog offers no way to keep a measurement running when a unit errors. Today the first error stops the run, even when the operator would rather have the other units keep logging. Users want a checkbox in the settings dialog, labelled "エラー時も測定を続ける", that turns this behaviour on. It should be saved with the other options and restored at the next start-up.

Today DialogSetting holds two frames, one for units and ports and one for timing, with the OK and Cancel buttons below them, all in a single vertical layout. LoadSetting fills the controls from the MeasurementStore, and ApplySetting writes them back when OK is accepted. Neither of them touches ContinueOnError. The store field and its persistence under an [Options] section kept apart from [MeasInfo] appear to be handled by LoadOptions and WriteOptions elsewhere. So what is missing here is a control tied to that field. I will add a QCheckBox named chkContinueOnError between frame2 and the button row. LoadSetting sets its check state from store_.ContinueOnError, and ApplySetting copies the state back, so Cancel leaves the store alone. A checkbox does not need the validation that the text boxes go through, so OK can never show a message because of it.

The dialog test should cover both starting values, each with both OK and Cancel. It should check the caption, the initial check state, and the position: the box's top at or below Frame2's bottom, and its bottom at or above OKButton's top. It should toggle the box with the space key. Then it should assert that no message was shown, that the store flips only on OK, and that SettingChanged matches whether OK was pressed. A main-window test should also walk the value through the settings command and the saved options, then read it back in a fresh start-up.